In the solve benchmarks, the Buffer sizes are built with functional-style casts like size_t(n). These hide a signed-to-unsigned conversion and probably trip the project's style or lint rules on old-style casts. The conversion should be written explicitly and be easy to search for, with no change in behaviour.

In BM_aSist_Ours and BM_aSist_Reference, n comes from int(state.range(0)). The buffers x and ref are then sized with size_t(n). A functional cast like that is the same as a C-style cast. It will perform any conversion it can, and readers and tools can't easily tell it apart from a constructor call. I'm switching these to static_cast<size_t>(n). That keeps the exact same int-to-size_t conversion but makes the intent clear, and it is the narrowest cast that works. I'm leaving int(state.range(0)) and the rest of the benchmark logic alone, to keep this change limited to the buffer sizing.

Nothing should change at runtime. n comes from the benchmark ranges, which are presumably non-negative, so the conversion gives the same value either way. Other benchmarks in the file probably use the same pattern and are worth a look for consistency. No new test is needed. The existing x != ref check in BM_aSist_Ours should still pass, and the build should compile without new warnings.